Two comments in the syslog relay tests put two spaces after a full stop. One sits above the chunk-cutting test cases and one above the PriorityNoneLogsNothing test. Other comments in the file appear to use a single space. The two should match, so the file reads consistently.

Two comments use a double space after a sentence-ending period. The first describes how the byte stream is cut into records and that the file gets the same stream unchanged. The second explains why priority "none" logs nothing and how a later run's record marks that the first run's records have all arrived. The other comments around them, for example the one before INSTANTIATE_TEST_SUITE_P, appear to use single spacing. Other files might still use double spacing, and that is worth a quick look if the cleanup is meant to reach further.

The fix is only to collapse each double space to one. The wording, the line breaks and the chunk_case struct and the syslog_relay tests themselves all stay as they are. Because only comment text changes, nothing compiles or behaves differently, and no test needs to be added or updated.